The element and group selection tools cannot be reached through the engine's public entry points, so callers have no way to register them or to end a selection through the engine facade. Callers need to register these tools against a selector, end selection and restore the previous tool, and make the group tool current the way multi-select commands leave it.

Today this file wraps tool setup behind free functions on TToolEngine, for example SelectWallDimensionTool, which registers the wall-dimension tool and then calls engine.SetTool. It includes the curve, door, quick-text, standard and text tool headers but not the selection tools. Callers that only know the engine facade therefore cannot set up the element tool (15) or the group tool (17), and they cannot leave selecting mode cleanly. I'll include core/tools/SelectionTools.h and add thin wrappers. RegisterEngineSelectionTools forwards to RegisterSelectionTools. EngineEndSelection forwards to EndSelection. SelectGroupToolMode sets kToolSelGroup.

I keep these as plain forwards rather than duplicating logic, so the selection code stays the only place that decides behaviour. The header needs a forward declaration of TSelector and the three declarations. A test should check that after registration EngineHasToolOfButton reports the group tool. It should also check that SelectGroupToolMode makes it current, and that ending selection brings back the tool from before selecting and clears the selection. That restore probably depends on EndSelection, which is worth a look.